A middle-button click in a filtered box pastes the window system's selection as-is, skipping the key filter. The paste keys, the context menu, drops and input methods all type text through the filter, so the middle button is the one gap: screens can end up with lowercase letters, dots or spaces that the rule would refuse from the keyboard. A middle-button paste should give exactly what typing the same text gives, in every kind of filtered box and in a masked field. A masked field that takes nothing from a paste should beep, just as it does for a refused key.

The hook's event filter already catches the context menu, drops, input-method events and the paste keys. In each case it sends the text back through `digitar`, character by character, so the screen's `FiltroTecla` sees every code. `colar` reads the clipboard through `QGuiApplication::clipboard()` and types it. Nothing looks at mouse buttons. When the middle button is released over a line edit, combo or text box on a system with a selection, the widget's own handling inserts the selection directly, and the filter never runs. That is why a "maiúsculas" box can receive "rua b" in lowercase.

I'll handle `QEvent::MouseButtonRelease` in the same switch. A new `botaoDoMeio` returns false for anything that is not the middle button, for events not on the editor, and for read-only boxes, so normal clicks are untouched. For a middle-button release it places the caret where the click fell. On a line edit the press has already moved the caret, so I only need to deselect. On a `QTextEdit` or `QPlainTextEdit` I set the cursor from `cursorForPosition`. Then it types the selection.

`colar` takes a `QClipboard::Mode` so one path serves both the clipboard and the selection. The actual text comes from `colagem::textoParaColar`, which returns an optional, so "nothing to paste" is distinct from an empty string. This probably also covers platforms without a selection, though that needs a look. I prefer this to two alternatives the code might suggest. Cleaning the box after the widget inserts raw text would lose the per-character semantics: the filter replacing codes, line breaks counting as Enter. Disabling middle-button paste would drop a feature users on X11 expect.

A `MaskField` takes its rule on its `KeyPress` signal and runs pasted text itself. Its middle-button paste is exercised in its own mouse test. The header comments in the hook and in the key-filter documentation need "the middle button" added to the list of paste routes.

The test I want compares each route against plain typing. The `Via` enum gains `Teclas` and `BotaoDoMeio`. `colocar` dispatches to `camposapoio::digitar` for keys and to a support helper, `colarComBotaoDoMeio`, for the middle button. The matrix covers these box types:
- a date mask and a CNPJ mask
- a free-text `MaskField` that accepts only digits
- uppercase and value rules on a line edit
- an editable combo
- a multi-line message box

Each gets these texts: digits, letters, lowercase, "12.5", a leading blank, and "7ł8" with a character outside the code page. The expected results are fixed per type. For example, "12.5" becomes "12/5_/____" in a date, "125" under the value rule, and stays "12.5" under uppercase. The "ł" disappears everywhere. The screens' rules drop Ctrl+V (code 22), so the test wraps them to let 22 through; otherwise the Ctrl+V route would paste nothing. Drops are skipped for masked fields because they take none.

The test also installs a `fx::plataforma::Roteiro` to count beeps. For every route except typing, it expects exactly one beep when a masked field ends unchanged, and none otherwise. That pins down the beep on an all-refused paste without counting every refused keystroke while typing. Each case builds a fresh window, activates it and focuses the box, so no state leaks between cases.